The test siteDatabaseKeepsTextsNumbersAndWebSizes in TestArchiveUpdate is longer and noisier than it needs to be. It declares its paths across two separate const statements, spreads its SQL query over four lines with spaced-out concatenation operators, and carries a comment that only repeats what the next few lines plainly do. I want the test tightened up so it is quicker to read, while still checking exactly the same database values after each processing run.

The test makes an album folder with one JPEG and uses exiftool to write camera metadata into it. It then sets options on a project file, adds the album and processes it with --zip. After that it reads the picture table from albums.zip and compares one combined string: camera, the type and value of focal_length, aperture, the type and value of iso, the medium size, and web_images. It then rewrites ps_w2560/m_a.jpg at 1800x1350, processes again and checks web_images a second time. Nothing in it is broken. It is simply wordier than it needs to be.

I am changing layout only. The archive path can join album and file in a single const declaration. The SQL can use || with no spaces around it, which SQLite reads the same way, so it fits in three lines. The one risk is at the joins between adjacent string literals. No token may fuse with the next, and no needed space may be lost. The line breaks fall right after || operators, so "'|'||aperture" and "'x'||medium_height" still join correctly. The space before FROM now sits inside one literal, so it cannot be dropped. The expected QStringList stays word for word, and so does everything from the second WriteTestJpeg call on. I am also dropping the comment about a replaced web size. The rewrite and re-check right below it already show that intent.

No other code needs to change. The test itself is the guard here. It has to pass exactly as before, because the query returns the same single string and the later web_images check is untouched. If it fails, a literal join went wrong.